TStream only offers exact transfers with 32-bit counts, so every place that moves a buffer larger than one such transfer writes its own splitting loop. The memory stream's load and save do this, the bitmap loader does it, and the bitmap repair tool does it too. Each copy has its own piece size and loop shape. The streams should provide exact reads and writes for 64-bit counts, with the same failure behaviour as the existing ones, so callers stop repeating this logic and cannot get it subtly wrong.

Today TStream::ReadBuffer and WriteBuffer take an int32_t count and throw EReadError or EWriteError when fewer bytes move than asked. Anything larger has to be split by the caller. TMemoryStream::LoadFromStream and SaveToStream each run an inline loop that caps each piece at numeric_limits<int32_t>::max(). The bitmap repair code has ReadExactly and WriteExactly with a 1<<30 chunk. The bitmap loader has ReadBulk and WriteBulk with its own 1<<30 constant. These are three or four copies of the same idea in two styles. One advances a done counter, the other moves the pointer and decrements Count. That is the need: the helper belongs on the stream itself.

I will add two non-virtual members to TStream that take void* or const void* and an int64_t count. They loop in pieces, cast each piece to int32_t, and call the existing ReadBuffer or WriteBuffer. Because they delegate, any subclass's Read and Write overrides are still honoured, and the exceptions stay exactly what callers already expect. I prefer this to making them virtual, because no stream needs to override the splitting. I also prefer it to a free function in a shared header. A member sits next to ReadBuffer in the interface and reads naturally at the call site, as in Stream.ReadBufferLarge(block, size).

For the piece size I pick 1<<30, as the bitmap helpers use, rather than INT32_MAX, as the memory stream used. A power of two keeps pieces aligned and leaves headroom below the 32-bit limit, so the cast to int32_t can never overflow. It is a file-local constant in an anonymous namespace, not something callers see. Edge cases: a count of 0 makes the loop do nothing, matching ReadBuffer's own skip when Count is 0. A negative count also does nothing, because done < Count is false at once. That matches the old while-loops and ReadExactly.

Then the callers change. LoadFromStream keeps its malloc and its try/catch that frees the block on any exception, and only the read loop inside becomes one call. SaveToStream becomes one call with FMemory and FSize. In the bitmap loader, the bottom-up path uses the stream method, and ReadBulk, WriteBulk and kBulk go away. Any remaining WriteBulk callers in that file still need a look to switch them over. In the repair tool, ReadExactly and WriteExactly and kChunk go away. Its later WriteExactly use probably becomes the write variant and needs checking. The little-endian byte helpers those files carried (GetU16, GetU32, PutU32, U32, Put16, Put32) are moving to a shared bytes header in the same sweep. The file-local U16 in the bitmap loader stays. While I am in the stream source, I will also expand the one-line switch cases and the one-line destructor to the usual formatting, with no change in behaviour.

Callers need the new declarations in the stream header, with a comment saying they are the same exact transfers for counts beyond one 32-bit transfer.

A test should pin down several things. A memory stream round-trip through the new methods with a count that is not a multiple of the piece size keeps every byte and leaves the position at the end. A zero count moves nothing and does not throw. A short source makes the read throw EReadError, and the memory stream's LoadFromStream still frees its block and rethrows. Really exceeding 1<<30 in a unit test is expensive, so a mock stream that records the count of each Read call is the better way to check the splitting.